When a background picture is loaded, it shows through the status bar at the bottom of the main window. The status bar should be opaque from its top row down. Between the gauge and the status bar, exactly one row of background should remain visible, as intended.

The status bar SB sits at geometry (0, 381, 490, 19), and the background picture is drawn across the board area beneath it. Without its own filled background, SB lets the picture paint through wherever its panels and labels leave gaps, so the status bar looks partly transparent over a loaded JPEG. The fix is to have SB fill its background itself, with setAutoFillBackground(true), so every pixel from row 381 down is painted by the bar. I prefer this to clipping the background drawing at the status bar's top edge, because the widget then owns its opacity and the board painting code stays as it is.

The test loads a solid red JPEG through BgLoad. It samples several x positions across the width and expects red at y 380, the single row of background below the gauge. At y 381 and 382 it expects no red, which proves the bar covers from its very top row.